When a chunked render keeps each chunk's audio lossless, joining the chunks only stream-copies, so the joined file ends up with lossless audio instead of the codec the render asked for. Joining should encode the audio once, with that requested encoder. To know which encoder, join must be able to read it from each chunk's comment.

Today a chunk's comment is just its note, read back by parseChunkNote, which returns false for any other text. If I append an audio encoder to that text, the existing parser would probably refuse it. So I need a comment format that is the note, optionally followed by "; audio " and the encoder name, plus a reader for it. I split at the first "; audio ", hand everything before it to parseChunkNote, and return the rest as the encoder. Keeping this inside the same comment means probeMedia and the metadata path don't change. The writing side, where chunks get encoded, still needs a look so it calls chunkComment.

For edge cases: a comment with no suffix yields an empty encoder and parses as before. If the lead is present but the name is empty, or contains anything besides lowercase letters, digits, "_" and "-", the parse fails, because join passes the name straight to ffmpeg as -c:a. Tests should cover round-tripping with and without an encoder, and rejection of an empty or malformed name.